While library work is running, the filter window can stay open, and pressing its "Filter On" button still stores the dialog's filter and turns the filter on in the main window. That happens even though the view cannot be reloaded during the work. The press should be refused as a whole. It should store nothing and turn nothing on, and the window should stay open with the user's choices so the same press works once the work has finished.

Right now TFilterForm::CloseFilterFormClick always runs to the end. It marks itself ended, clears the secondary-active state and writes FilterFromDialog into the view. Then, through OnFilterOn, the main window presses FilterOnOffBtn down and clicks it. Other actions that change the view are already refused during library work through RefusedForLibraryWork. This path is not refused, so the filter in force changes while the view cannot follow. Refusing later, inside OnFilterOn, would be too late, because the filter would already be stored and the window already ended. The check has to come before the first step. So I'll give the form a question callback, OnFilterOnRefused, which the click asks first and returns from early if it answers true. In FilterBtnClick the main form wires it to RefusedForLibraryWork. With the callback unset, the button behaves as before.

The main-form test opens the filter window, types a search word and presses "Filter On" inside the pump. It should show a refusal, the same filter as before, FilterOnOffBtn not down, and the window still visible. After ClearMessage, the same press should work and close the window. In the form's own test, refusal should leave the view's filter, the genre boxes, the marks and visibility unchanged, and a later press should store the filter and close the window.